Writing dynamic parameters back should leave untouched or emptied cells exactly as they were read. A float whose displayed text drops digits, or a packed LSingle encoded differently from the point's own packing, currently risks being rewritten with other bits.

The existing test adds one parameter per kind from SampleParameterValues, then checks each untouched or emptied cell against the value read. The samples are probably all values whose text form parses back to the same bits. So a write-back that rebuilds values from displayed text would go unnoticed. That rebuild is the likely cause of the bug. A tiny float such as 1.2345e-30f may print with too few digits, and an LSingle of 0xABCD0C0C holds 120 as 12 × 10^1 with bits in the upper half of its word, while re-encoding 120 through the point's packing would give 120 × 10^0.

I make the test's sample list mutable and append both values to it, rather than putting them into SampleParameterValues. Other tests share that helper and might break on such values. Both values then pass through the existing emptied and non-emptied loop. For untouched and emptied cells, the command code probably has to keep the original SimValue rather than reparse text, and that still needs checking. The test should require exact value equality, so that a lost digit or a repacked word fails it.